When no --size is given, capture and stream fail outright if the camera refuses the built-in default size. A user who never asked for a size should get a working capture at the largest size the camera accepts in that format. A size the user typed should still fail with the list of accepted formats.

Today RunCapture takes width and height straight from ParseImageRequest and passes them to NegotiateFormat. From then on it sizes buffers from the Negotiated result but uses those same numbers for the written still. So if the driver refuses the default size, NegotiateFormat throws with the accepted list, even though the user never picked that size. To fall back, the negotiation has to know whether the size was the user's. I carry sizeGiven through ParseImageRequest into the ImageRequest and pass it to NegotiateFormat. That way the fallback lives in one place and RunStream gets it too. Doing the fallback in RunCapture itself would duplicate it.

Once the fallback can change the size, RunCapture must take width and height from the Negotiated result, not from the request. Otherwise the still's dimensions would disagree with the buffer. A test should cover three cases. First, a fake driver that refuses the default but takes smaller sizes yields a still at the largest accepted size. Second, an explicit refused --size still errors. Third, a driver that accepts nothing still reports the accepted list.